In the editable text pane, undoing a cut, or undoing a paste over a selection, puts the removed text back but leaves only a caret. The restored text should come back selected, as other editors do, so the user can act on it again. Undoing plain typing should still leave just a caret.

Today `replaceSelection` calls `m_document.replace(from, max(anchor, caret), text)` and nothing more. `undo` just passes the caret it gets from `m_document.undo()` to `edited`. The document does not know whether an edit replaced a selection, so undo cannot tell a cut from typing. I plan to pass `hasSelection()` into `replace` so the document stores that flag with the edit. After a successful undo, I ask `lastChange()` for the range that came back and, if `restoresSelection` is set, select it with `setCaret(at)` and then `setCaret(at + inserted, true)`. Doing this after `edited(caret)` keeps whatever `edited` does to the caret from clearing the selection. I need to check on the document side that `replace` takes the flag and that `lastChange` describes the undone step.

A test should cut "abc" from "abc def" and, after undo, find "abc" selected. It should paste over "def" and, after undo, find "def" selected. After typing "gh" at the end, undo should leave no selection and the caret at 7.